There is no easy way to look at the main window as a user sees it. When I check rulers, grid or selection drawing after a change, I have to start the program by hand and set it up each time. I want the test suite to write pictures of the main window, on request only. The pictures should show a starter project at normal zoom and at 400 %, with rulers, grid and a selected object visible.

The test class already drives a real TfmMain: it opens projects and triggers actions, and it starts a second instance. So the cheapest way to get pictures is one more test slot that builds the window, shows it and calls grab(). Saving the grab is the whole output. Writing files on every ordinary run would be noise, so the slot reads an environment variable for the output directory and skips with QSKIP when it is empty. It turns on ShowRulers and ShowGrid in Settings and calls ApplySettings after the starter project opens, so the view uses them. It marks the last draw object osSelected so the selection handles appear. Then it triggers acZoom400 and grabs again.

A fixed resize to 1280×860 keeps the pictures comparable, because the constructor now sizes the window to 90 % of the primary screen. processEvents before each grab lets painting catch up. The icons resource must be initialised from the library for the toolbar to show pictures at all. The vertical ruler probably needs its larger labels shrunk so that 400 % does not clip them. The test pins down that the project opens and both saves succeed.